The reader for the canonical JSON snapshot and observation formats is slower than it needs to be on the text it mostly sees, which is canonical output: members in the fixed order, no whitespace, short strings and small integers. Every key is matched through a length-generic comparison and the general loop, every string goes through the full escape scan, and every integer through the full number scanner. Canonical input should read as fast as a straight pass allows. Non-canonical input (whitespace, other orders, missing or duplicate members, long or odd numbers) must still be accepted or rejected exactly as today, with the same messages.

Today `readObject` takes the member table as a runtime argument. After the "{" it skips space, then loops. For each member it tests the next key in canonical order with `startsWith` and calls `lookUpMember` when that fails. It tracks `seen` as a bit mask, reads the value and handles commas and space. It reports a duplicate as soon as it reads it, and at the end the first missing member. This is correct but generic: each key compare goes through a runtime-length `startsWith`, and every member pays for `skipSpace` and comma checks even when the text is canonical and has none of that.

My plan is to make the member table a template parameter (`const auto& members`), so each key length is a compile-time constant. Then a fold over an index sequence can try each member in canonical order. For member `Index` it checks for a comma (except the first), then compares the key, quotes and colon included, as a constant with a few overlapping word loads. That compare goes in a small always-inline helper. The static_assert in it limits keys to 4 to 24 bytes, which I should confirm holds for every table. The fold stops at the first member that does not match and returns how many it read. If all matched and the next byte is '}', we are done. Otherwise I seed `seen` with the low `matched` bits and `next` with `matched`, and continue with the old per-member path, now factored out as `readMember`. I keep that path rather than, say, a perfect hash, because lookup only runs for non-canonical text.

The handoff needs care. When `matched` is zero, nothing has been consumed after "{", so I skip space and read the first member unless '}' follows. An empty object then falls through to the missing-member check, as before. When `matched` is positive, the position is right after a value. The loop expects ',' or '}' after skipping space, which also covers a value followed by whitespace. A fold member can only fail at its own comma and key, never partway through a value, so rewinding is never needed. Duplicates of canonically read members are still caught, because their bits are already set in `seen`.

For strings, on little-endian targets I first test one block with the escaped-byte flags. If the first flagged byte is a closing quote, I return directly. Otherwise I fall through to `findFirst` as now; the block test itself checks `left >= kBlockSize` first so the load stays in bounds. For integers, a short path reads up to 19 digits, which cannot overflow a `uint64_t`. It returns null on more digits, a fraction, an exponent or no digit, and the full `scanNumber` path then produces the usual message. A leading zero stands alone, so "01" falls back and is diagnosed as before. In `readSigned`, the fast path also requires `value <= kLargest`. That leaves the most negative value to the slow path, where unsigned negation keeps it defined. I am not sure "-0" gives the same result in `readUnsigned` on both paths, because the short path never looks for a '-'. I will check that before relying on it.

Every call site switches to `readObject<Member, kTable>(lambda)`, and the tables must be constexpr objects with static storage to serve as reference template arguments. The file also needs `<utility>` for `index_sequence`.

Tests should pin down the following. Canonical documents round-trip. Whitespace before the first key, between members and before '}' is still accepted. Reordered members, a missing last member and a duplicate after a canonical prefix give the same errors. Keys sitting at the very end of the buffer must not be read past it. For strings, cover ones that end inside and beyond one block, and escapes within it. For integers, cover 19- and 20-digit values, INT64_MIN and INT64_MAX, "-0", "01", and numbers with fractions or exponents.